When the settings dialog's OK button is pressed, the three settings (the kind, the repeat track and the BGM file) are written to the settings file one after another. Every result is ignored and the dialog always closes. If the file cannot be written, for example because the program sits in a read-only folder or the disk is full, the user is not told. The file can also be left half-updated. Saving should be all or nothing: the old file stays intact unless every value is saved. On failure the user should see which file failed and why, and the dialog should stay open.

Right now `DialogSteps::confirm` calls `port_.writeValue` three times, for `KeyKind`, `KeyRepeat` and `KeyFile`. Between the first and second write it reads the repeat track from `repeatText()`. Each call stores its result in `LastApiResult`, which is then overwritten by the next call, and nothing checks it. After that `unloadWindow()` runs no matter what happened. The real `writeValue` writes through `WriteIniValue` straight into `SettingsPath()`. A failure in the second or third write therefore leaves the earlier values updated and the rest stale, and the user only finds out later that not everything stuck.

I want a save that is atomic from the user's point of view. The plan is to write the values into a copy beside the settings file, placed there so the final replacement stays on one volume, and let the copy replace the file only after every step succeeds. Checking each `writeValue` result and stopping early would not be enough, because the file would still be left half-written. So the port needs these steps: `settingsPath`, `checkWritable`, `makeCopy`, `writeValue` taking a target file, `copyComplete`, `replaceWith`, `removeFile`, `lastError`, `reason` and `showSaveFailure`. `copyComplete` exists because the profile writer does not report a full disk, so the copy has to be checked before it is trusted. The copy path comes from a free function `savingCopyPath`, which appends ".saving", so the test double can recognise writes aimed at it. `confirm` becomes "if save succeeds, unload".

Failures split into two groups. If the writability check fails, no copy exists yet, so I only report. After that, any failure removes the copy and then reports. I read `lastError()` before `removeFile`, so the deletion cannot change the error that gets shown. The message comes from `saveFailureMessage`. It starts with "設定を保存できませんでした。", then the path, then the system's reason (left out when empty), then advice to cancel or move the program to a folder it can write to. An error code of 0 gives an empty reason, and I have to handle that. `BGMRepeatTrack` is still updated from the typed text before its write, the same as now.

On the real dialog side, each file step records its error through a small `step` helper into `lastError_`. `writeValue` takes `GetLastError()` only when `LastApiResult` is zero. `removeFile` calls `DeleteFileW`, and `showSaveFailure` opens a message box owned by the dialog. The helpers `CheckSettingsWritable`, `CopySettingsFile`, `CheckSettingsComplete`, `ReplaceSettingsFile` and `SystemErrorText` also need to exist in the settings code, and I still need to look at how they behave on a missing file. A missing settings file should stay missing after the check, and the copy should start empty. The integration test seams probably need a recording message box as well.

In the unit test, `RecordingDialog` gets a `failAt` name, an `error` code and the last message. Every step logs its name and fails when that name matches `failAt`. Writes into the copy log as before, and a write to any other file is marked with its path.

The successful path should log, in order: check, copy, the three writes, complete, replace, unload. The failure test goes through each step with error 5 and error 0. After the failing step it expects only "report" when the check failed, and "remove …saving" followed by "report" everywhere else. It never expects unload. The message must start with the heading, contain the path between blank lines, and mention "reason 5" exactly when the error is non-zero.